A host embedding the generator needs to know which files a generation writes, or would write in the check pass, so it can show them and let the user switch individual outputs off. Today the run records nothing of this. Worse, the check pass stops at the first table whose pages already exist, so any list built from it would be incomplete. The wanted outcome: when a host asks, every output (the database copy, copied files, table pages and field pages) is reported with its path, owning table and switching item. The check count and runs without a host must behave exactly as before.

Right now GenerateAll copies the database, then walks the tables. For each table that generates, it adds the result of GenerateTableFiles to `walked` and breaks as soon as `walked > 0`. For generated tables it also adds GenerateFieldFiles to `walked` per field. In check mode the two Generate functions only test `outputExists` and count. In a real run they compute `outputPath(..., false)` and write the page. No path is ever handed back to the caller. The early break is what the check's count is built on, so it stops the walk at the first table with existing pages.

I want the run to carry an optional pointer to a vector of outputs, null by default, with the host setting it. Each entry records the path, the current table's name, the id of the control item that switches it off, and whether it is a field page. Field pages are switched off through the table's list as a whole, so they get an empty item id. The database copy goes in at project level under "@db". I'd rather note outputs at the same points where paths are already computed than write a separate walker. A separate walker would duplicate the naming and folder logic and could drift from what actually gets written.

The check pass is the tricky part. The count has to stay exactly what it was, but the walk has to continue. So I keep a `counting` flag. While it is set, found counts go into `walked` as before. At the point that used to break, I still break unless this is a check pass with a host. In that case I clear `counting` and keep walking, and later table and field counts are ignored. Runs without a host, and real runs, keep the break unchanged. Failures in a real run still return through `endRun` as before.

In check mode I only call `outputPath(run, *control, name, true)` when `siteOutputs` is set, so a plain check does no extra path work. In the real run I can call noteOutput unconditionally, since it returns early when there is no host. CopyDatabase needs an out-parameter for its target. It should fill it only after the `sameFile` early return, so a database that is already in place is not listed as an output. Outside this file, the copy-controls step needs to note each copied file under its control id. For folder copies, that means enumerating the source tree's regular files and listing them under the target. GenerationRun needs the struct, the pointer and the two note helpers.

There are edge cases to keep in mind. When there is no current table, noteOutput records an empty table name, which reads as a project-level output. The database copy can already bump `walked` through addStep before any table is visited, which makes the first generating table trigger the stop. With a host present, that now just stops counting. Field counts gathered after counting stops must not leak into the count.

Tests should cover several things. A check pass with a host must produce the same count as one without, while listing outputs for every table, including tables past the first that has existing pages. Without a host, nothing is recorded and the walk still stops early. Field pages should carry the table name, an empty item id and the field flag. Table pages should carry their control id. The database copy should appear under "@db" only when source and target differ.